The scanner's test files keep copying the same small helpers. Several tests concatenate the recorded token texts with the same three-line loop. More than one suite sets on_action to a lambda that returns true so that yylex stops after each token. The death-test suites each define their own exit-code-2 matcher. Death tests live in fixtures named Fatal or Pushback, so googletest does not recognise them as death tests and cannot run them first. I want the shared pieces defined once, the repeated code gone, and the death tests named so googletest handles them as death tests.

This push-back test file builds the scanned text by hand in three places. Each time it declares a local string, walks probe::tokens, appends every token's text and compares the result. One test turns on one-token-per-call mode by assigning probe::on_action directly. The file also defines its own exit2 matcher at namespace scope, and the memory-buffer death test sits in the ordinary Pushback fixture. The same patterns show up in the memory, scan and fatal-error files. The shared test header now declares exit2 as an inline const, so any local definition probably clashes with it or shadows it and has to go.

I'm using the probe namespace's texts() and one_token_per_call() instead of ScannerTest's old static helper. These helpers are about recorded tokens and the action hook, so they belong with the probe state and not with a fixture. The fuzz-style runner also needs them, and it does not derive from ScannerTest. For the death test, googletest treats a suite whose name ends in DeathTest specially and runs it before the other tests, before any threads exist. Adding a using alias, PushbackDeathTest = Pushback, gets that naming with no new fixture body and no copied SetUp. The fatal-error file instead renames its Fatal class to ScannerDeathTest, which suits it because that class already adds scan_stream.

Of the test names, only one suite name changes here. None of the expectations change. The reversed push-back string, "aQbcdef\n", and "Qlo," stay as they are, and so do the exit-code-0 and overflow-message checks on take_then_push. In the refill test, the comparison must still run only after the loop that calls yylex until wrap_calls is nonzero, so texts() has to be called at that same point.

Elsewhere, scan_stream in the fatal file now calls the shared use_stream, and the Scan fixture's copy of use_stream is removed. The token-match check in the scan tests now goes through probe::tokens_differ, and rule_for is now taken from model and no longer from probe. I still need to check that probe.h declares texts, one_token_per_call and tokens_differ, and that every test file picks up exit2 from the shared header. The death tests should keep passing under their new suite name. The non-death tests should produce the same comparisons as before.